The click-to-exercise benchmark reports two figures per click: the time until the exercise is running, and the time the whole mouse click took. That second figure hides where the time goes. Drawing the button pressed and running the handler on release are lumped together, so I cannot tell whether a slow click is spent in painting or in starting the process. Separately, the direct comparison of a bare QProcess::startDetached is measured after the window has gone away. The process is then smaller than it was at the clicks, so the comparison is skewed. I want both fixed so the numbers can be trusted side by side.

Today `round` builds a fresh `kelvu::Form1`, runs `Form_Load` through `shared::runHandler`, shows the window, and for each card does a single `QTest::mouseClick`. It records `clicked` before that call and `handled` after it. Then it waits up to 10000 ms for the exercise's `started` stamp file and prints "click MS HANDLER_MS". After `round` returns, `main` calls `direct` separately, and by then the `Form1` local has been destroyed.

A `mouseClick` is a press followed by a release. On an `SSCommand` the press probably repaints the card in its pressed state, and the release probably fires the click handler that starts the exercise. Timing them as one number mixes painting cost with process-start cost. I will split the call into `QTest::mousePress` and `QTest::mouseRelease` and take a timestamp between them, `pressed`. `handled - clicked` stays the whole click, as before, and `pressed - clicked` becomes a third column. I keep the old two columns in the same order so anything reading the first two fields still works. The header comment then has to describe "click MS HANDLER_MS PRESS_MS" and explain that HANDLER_MS now runs from the press to the return of the release.

The second problem is about fairness in the comparison. `direct` exists to show how much of a click is Qt's process start alone. `startDetached` forks, and fork cost probably grows with the size of the parent's address space. A comparison run after the window, its pictures and widgets are freed understates what the click path pays. I could instead keep a window alive in `main` across both calls. The simpler fix is to call `direct(folder)` at the end of `round`, while `window` is still in scope, and return its result. `main` then only calls `round`.

To keep the order of declaration valid, `direct` has to be defined before `round`, so I move `round` below it. The failure message in `main` still fires on any false return, which now covers a failed direct start as well.

There are a few edge cases. Splitting press from release should not change behaviour, as long as the widget acts on release the way `mouseClick` drives it. I should check that `SSCommand` does not depend on something `mouseClick` does between the two events. `QTest::mousePress` and `mouseRelease` both default to the widget's centre, so both land on the same point. The stamp files removed at the start of `round` belong to the clicks. `direct` handles its own stamps, which I should confirm still holds now that it runs right after the clicks with the same exercise folders. If `direct` deletes or reuses `ex%1/started`, the clicks' stamps are already read by then, so the order is fine.

This is a benchmark rather than a test, but a run should show three numbers on every click line. The press column should be no larger than the handler column, and the direct lines should still follow each round's clicks. I also need to check that any script that parses this output accepts the extra column.